The test that checks two copies of the program take turns when saving the nick log depends on timing. The other copy holds its save open for a fixed sleep, and the test then asserts that our save waited longer than some threshold. On a slow or loaded machine this can fail, or pass without proving that ours really waited. The test should show deterministically that our save reaches the folder and blocks while the other copy's save is in progress, and that it completes only afterwards. It should also never leave a child process or thread running when it fails early.

Right now `savesOfTwoCopiesTakeTurns` forks a child. The child opens a `LineFile` on `m_log`, writes "OTHER", signals over the `ready` pipe, sleeps for 400 milliseconds, then commits. The parent reads the ready byte and calls `NickLog::save` on its own thread, timing the call with `steady_clock`. It then waits for the child and asserts that the elapsed time exceeds 200 milliseconds. So the whole claim that "ours waits" rests on wall-clock numbers. If the parent gets scheduled late, the child's sleep may already have run out before our save starts, and the assertion fails. The threshold also says nothing about where our save was blocked.

I want the child to hold its save open until the test explicitly releases it. A second pipe, `go`, does this. The child blocks on reading one byte from it before committing, and exits non-zero if the read fails. With the child parked, I run `NickLog::save` on a `std::thread` and have it set an atomic `saved` flag when it returns. I still need evidence that our save actually got to the folder and is waiting there, and isn't just slow to start. I could look for a new temporary file, but its name belongs to the implementation. A simpler observable is that our process has a descriptor open on something under `m_programFolder`. I can read that from `/proc/self/fd` symlink targets, so I'll add a small helper, `holdsFileIn`. The child has its own descriptors, so a hit in /proc/self must come from our thread. `QTRY_VERIFY` polls until that condition holds, and at that point `saved` must still be false. Only then do I write to `go` and wait for the child.

The risky part is cleanup. A failing QCOMPARE or QTRY_VERIFY returns from the test function early. The child would then be blocked on `go` forever, the save thread would be blocked behind it, and destroying a joinable `std::thread` would terminate the process. So I write a `finish` lambda that releases the child and reaps it only if `status` is still -1, then joins the thread if it is joinable. A `qScopeGuard` calls `finish` and closes all four pipe ends, so every exit path runs it. The main path also calls `finish` explicitly before checking the exit status, and the guard's second call then does nothing. One limit: if the ready read fails, the thread never started, so `joinable` is false and the join is skipped.

The `chrono` include goes away and `atomic` comes in. `thread` is still needed for `std::thread`. The /proc approach is Linux-specific, but the test already relies on fork, pipes and waitpid. I should check that `qScopeGuard`'s header and `QDir`/`QFileInfo` are already pulled in.

The test should pin down four things. Our save is blocked, with a file in the folder, while the other copy is mid-save. The child commits successfully once released. Our save reports `Outcome::Saved`. The log ends up holding only "OURS\r\n" and the folder holds only NIK.log, so the later save's list wins and no stray files remain.